The mail client carries its own copy of two small utilities. One replaces every occurrence of a string; it is used to mask the account password, and its Base64 form, in logged server text. The other validates a port number. The FTP client has its own copy of the same port check. Having several copies means the validation rules can drift apart between mail and FTP. The mail client should rely on the project's shared string and port helpers, with unchanged behaviour.

Right now `ReplaceAll` in this file returns the text untouched when the search string is empty. Otherwise it loops over `find` and `replace` and moves past each replacement. Masking uses it twice, once for the raw password and once for its `Base64` form, and only when the password is non-empty. `ResolveMailServer` has an `asPort` lambda. It trims the text, rejects anything empty or longer than 5 characters or containing a non-digit, and accepts only values from 1 to 65535, writing `out` only on success. The FTP parser repeats this logic with `std::all_of` and `std::stoi`. I'm adding a shared `PortNumber` declared beside `StrToInt`. It takes 1 to 5 decimal digits in 1..65535, allows no blanks or sign, and leaves the port unchanged on failure. I'm not folding the trim into it: the mail side keeps calling `Trim` before passing the text in, so its behaviour doesn't change. For masking I'll use the existing `ReplaceWithFlags` with `rfReplaceAll` from FastStrings.h. I still need to check that it skips past each replacement the same way, so a password that occurs inside "****" can't loop, and how it treats an empty pattern. The password guard covers both the raw password and its Base64 form, since a non-empty password never encodes to an empty string.

Tests should pin down several cases. `PortNumber` must accept "1" and "65535". It must reject "0", "65536", "", "123456", "+80" and " 80", and a rejected call must not modify the port. `ResolveMailServer` must still accept a port with surrounding spaces. Masking must replace every occurrence of both the raw and the encoded password.